A few sources no longer match the formatting the rest of the project follows. In the GTK alert code, a one-line function body is squeezed onto its signature, and the presented-hook callback is wrapped in a way the formatter would lay out differently. Reformatting any nearby line then drags unrelated whitespace churn into the change. These files should be brought back in line with the formatter so future changes stay clean, with no change in behaviour.

In `Alert::runModal`, the "map-event" handler is a captureless lambda turned into a plain function. It queues an idle callback at `G_PRIORITY_DEFAULT_IDLE`, and that callback calls `sPresentedHook` only while a dialog is still running. The lambda's arguments sit hand-aligned after the opening parenthesis. `SetAlertPresentedHook` keeps its whole body on one line. Neither is how the formatter would lay them out now. Its settings seem to forbid single-line function bodies and to wrap long argument lists by breaking after the open parenthesis. The same pattern shows up elsewhere, in the window, renderer-query and benchmark sources.

I will run the formatter instead of hand-editing, so the result is exactly what later runs of the tool will produce. Token order must not change. The idle lambda, the check on `sRunningDialog`, the `return FALSE`, and the `this` user-data argument all stay the same, so behaviour is unchanged. No new test is needed; the existing alert tests should still pass. A format check in CI, if there is one, would be the real guard, and that probably still needs a look.